Marking a phone number as scammer or genuine sends whatever number it is given to the server. When the number is not 1 to 30 digits, the user waits under a busy cursor only for the server to refuse it. The client should check the same rule the server applies and show the existing "cannot be marked" warning without contacting the server. The screens also hard-code field limits, such as 80 for a comment, that ought to come from the protocol's shared limits so they cannot drift from the server.

Right now makeScammer and makeGenuine go straight to the busy cursor and the request. Only after the request does showMarkResult turn markInvalid into a warning, and the text for that warning is written inline. The number is never checked locally. The rule form has its own loop to check that every character is a digit, and the action-status screen only checks that the trimmed number is not empty. Each screen applies its own version of the rule.

I'm going to use the shared validDigits from protocol/validity.h, which is the server's rule. makeScammer and makeGenuine will call it first and return the warning before any request goes out. I'm moving the message into one NotANumber constant so the early check and the markInvalid path show exactly the same words. I keep the markInvalid branch, because the server still has the final say. I could have put the check only at the callers, but then any other path that reaches the routines would skip it. Checking inside the routines covers every path, and the caller checks in haveNumberToMark and validateRule can stay. Those callers trim spaces before they check. The routines test the number exactly as they receive it, so a padded number would be refused there. I still need to look at whether any caller passes an untrimmed number.

The same header supplies MaxCommentChars for the genuine comment field, and the owner, device and rule forms should take their limits from there as well. Tests need to cover these cases: an empty number, a non-digit number and a 31-digit number each warn and send nothing, and a number with exactly 30 digits is still sent. The refusal table comment for makeScammer and makeGenuine should be updated to say this.